The EDF writer builds its start date and start time fields with a private two-digit formatter. That formatter keeps only the last two digits and has nothing sensible to do with a negative number, so bad input would be quietly corrupted. I want zero-padding done once, by a general text helper that pads and never truncates. Valid EDF header text must stay exactly the same.

Right now StartDateText and StartTimeText call a local TwoDigits. It computes Value / 10 % 10 and Value % 10 and turns each into a character. A value of 100 or more therefore loses its leading digits. A negative value gives characters that are not digits. The inputs are always in range today. Day, month, hour, minute and second fit in two digits, and StartDateText refuses years outside 1985 to 2084 before it uses Year % 100. So the output is correct, but only by luck of the callers. The helper is also not reusable anywhere else.

I'll add a ZeroPadded(Value, Width) routine next to Trim and the case helpers. It pads to Width digits, puts a minus sign ahead of the zeros, and never cuts a longer number. Both functions here will use it with width 2. I won't reuse IntegerText from this file, because its padding may not be zeros and I still need to check what it does. For valid input the header strings stay byte-for-byte the same, for example year 2000 still gives "00". Tests for the helper should cover a single digit padded to "07", width 0, a value wider than the width left whole, zero, a negative number, and INT64_MIN, where negating the value would overflow.